`blit` and `fillBlack` each repeat the same sequence. They save the current view, widen it to the whole client area, lock the primary surface, bail out with 2 if the lock fails, write pixels, unlock, and restore the view. Because that bookkeeping is duplicated, a fix to one copy can easily miss the other, for example how the view is restored on failure. I want the lock and restore handling to live in one place so both operations behave the same way. Return codes, clipping and pixel output must not change.

Right now `blit` first rejects size mismatches with 1. After that, `blit` and `fillBlack` do the same thing. They copy `view_` into `saved` and set `view_` to the full client rectangle from `clientWidth_` and `clientHeight_`. They call `lock(locked)`, and on failure they restore `view_` and return 2. Otherwise they take `locked.front()`, write rows through `out.at`, call `unlockPrimary()`, restore `view_` and return 0. Only the middle section differs. `blit` clips against the destination, `out.area` and the surface extent, then memcpys rows when the bytes-per-pixel match. `fillBlack` clips against `out.area` and memsets rows. The duplication means two places restore `view_` on two paths each, which is easy to get out of sync.

I'll pull the bracket into a private template, `onWholeClient`, that takes a callable receiving the locked output. It saves the view, widens it, and records whether the lock succeeded. On success it calls the callable and unlocks. It restores the view unconditionally and returns 0 or 2. Restoring in a single spot after the branch removes the duplicated early-return restore. I'm choosing a template over `std::function` because the lambdas capture by reference, are called once, and stay inline. A virtual hook or a separate lock-guard class would be heavier than two call sites justify. A RAII guard would also handle exceptions, but nothing here suggests the painting code throws. The explicit flag keeps the control flow easy to read.

Behaviour has to match exactly. In `blit`, the format-mismatch case used to skip the copy but still unlock and return 0. Inside the lambda this becomes an early `return` from the lambda, so the helper still unlocks and still yields 0. I need to keep that, and not start returning an error for mismatched formats. The size check stays outside the helper, so it still returns 1 without locking or touching the view. An empty or negative intersection still produces zero loop iterations. No other code should need to change, provided `lock` and `unlockPrimary` keep their present semantics. Whether other methods repeat this pattern and could use the helper still needs a look.

Tests should check four things. After both a successful and a failed lock, `view_` equals what it was before the call. A failed lock returns 2 and leaves the surface untouched. A bytes-per-pixel mismatch in `blit` returns 0, writes nothing, and still unlocks. Clipped blits and fills write only inside the intersection, with the same offsets as before.